When a file holds a block comment or a template string that runs for megabytes, colouring it in slices stalls. Each slice that starts inside the literal seems to parse from the literal's opener again, so the work per slice grows with the literal's size and the editor stutters while idle or typing. Each slice should only read its own stretch and carry on from where the previous one stopped.

Today highlightSome hands each slice to colourInsideBlock or to the normal range parse. When _highlightedUpTo sits deep inside a long comment with an end string, or inside a template string, the slice probably reparses from the literal's opener to learn what it is in. That makes the cost per slice grow with the literal's length. I want the keyword parser to answer two narrow questions. The first is where a literal opening at a known opener ends, read only from a resume point up to a limit; this is endOfOpenLiteral. The second is how to colour a range that begins inside that literal and then carry on parsing after it; this is colourOpenLiteral. A private helper, openLiteralAt, decides whether the text at the opener is a comment with an end string or a backtick template. For comments, the search has to back up by the end string's length minus one, so an end string split across two slices is still found, though never before the begin string. For templates, the read starts from a place in the string's own text. If a hole or a pending backslash runs past the limit, I return -2 so the caller falls back to a full parse rather than resuming in a wrong state. That is why I need a resumable variant of the template reader next to endOfTemplateString.

The view side has to change too. It needs a colourInsideLiteral step ahead of colourInsideBlock, and a small cache of slice stops for a few literals, since a page holds few long ones. The coloured stretch should keep the literal's MultiLine attribute even when that stretch holds no line break itself. A test should build a literal of megabytes, colour it in slices, and check that the largest number of characters parsed in any one slice stays bounded by roughly the slice size instead of growing. It should also check that the colours after the literal's end match a full parse, including a slash right after a template, which is read back on its line only.